Listing a large media set, around a hundred thousand rows, is slower and more memory-hungry than it should be. Both the publish view's model and the command-line list pay per-row costs they don't need. Large listings should load and print quickly without wasting memory.

Today the model keeps `records_` as a vector of `unique_ptr<MediaRecord>`. So Reset makes one heap allocation per line, and every access in Record, RowOf, ApplyUpdate, SetState, RowsInState and the SortRows comparator goes through an extra indirection. Nothing appears to need stable addresses across a reset, because Record hands out references that a reset invalidates either way. That means I can hold the records by value. Reset can fill in blank names in the incoming vector and then move that whole vector in, instead of reserving and pushing. SortRows builds a fresh vector of values in the new order, and that loop has to move the records rather than copy them. The progress vector still gets reset to the new size, as before.

The same waste shows up elsewhere. The row builder copies every string from a record it no longer needs, so it should take the record by rvalue and move the texts. The result vector should reserve its capacity up front. The list command writes field by field through `std::cout`, which is costly. It is better to gather lines into a string and flush it whenever the string reaches 65536 bytes, then write whatever remains at the end. Tests should check the following: a name filled in on Reset; RowOf and ApplyUpdate after a sort; the failure reason shown only when the state is negative; and list output that is byte-identical, including the last partial chunk and the "-" shown for an empty gcid.